Splitting a large bar table by an instrument column is much slower than it should be. Every row's key is copied into a new string just to look up its group. Then each instrument's bars are checked by jumping through the table along that group's row list. Reading a column of a plain series back as bytes is also done row by row.

I want splitting and column export to run close to the speed of a single pass over the table. Results, refusals and the wording of refusals, including the "(in the bars of …)" suffix that names the group, should stay the same.

Today `add_keys` calls `groups.index.try_emplace(std::string(key), …)` for every row, so it allocates a string per row even when the key is already known. `add_dictionary_keys` does the same for each new dictionary index. After the table is read, the caller loops over `groups.groups` and runs `check_rows` with each group's `rows` span. That pass visits the table in a scattered order, once per instrument, and gives up the tight path in `holds_in_one_pass`, which only handles the single series in table order.

For the lookup, I make the index hash transparent, with `KeyHash` and `std::equal_to<>`, so `find` takes the `string_view` as it is. A string is built only when a new key is added. Rows of one instrument usually come in runs, so before hashing I compare against the group of the previous row. For integer keys I read the key bytes through a `Column` and compare with `group.integer`. For text keys I compare with `group.text`. The shared logic goes in `group_of` and `add_row`. The dictionary path's local vector then has to be renamed (to `group_of_index`) so it does not shadow the new function. While grouping, I also record each row's group in table order in `row_groups`.

For the check, I don't want to sort the rows or keep walking per group. Instead I teach `holds_in_one_pass` to keep one previous close per group, indexed through `row_groups`, with a running `table_row` across chunks. Without groups it keeps a single slot, which covers the plain series. Starting each slot at `INT64_MIN` lets me drop the `has_previous` flag. Only an open time equal to that value fails the ordering test, and the general pass then words that fault. `check_groups` tries this one pass when `row_groups` covers every row. If the pass fails, or the layout doesn't fit it, the function falls back to `check_rows` per group in order of appearance and appends the same "(in the bars of …)" suffix. That keeps the refusal text the same, because the fast pass only ever answers "all sound".

The caller now calls `check_groups` before its per-group loop, then clears `row_groups`, which is as long as the table. One difference needs a look: a bar fault in a later group is now reported before a UTF-8 fault in an earlier group's key, where before the loop checked those in turn. The `uint32_t` row group also assumes the group count fits in 32 bits.

For `column_bytes`, a series without a row list and with step 1 or -1 covers contiguous table rows, so it can be written chunk by chunk. `write_fields` copies the column with `memcpy` when the field is not a time, is present, is stored exactly as written and has stride 8. Times stored as int64 in milliseconds or microseconds become a multiply, plus the close-after shift when the close time is absent, provided `per_second` is a multiple of a million. Anything else falls back to `write_field` for each row. A falling series starts at `start - (length - 1)` and is written rising, as before.

Tests should cover:
- interleaved instruments whose bars rise within each group but not across the table, which must pass;
- a fault in the second group, which must be named with that group's key and the same message as before;
- integer keys, dictionary keys, and runs of repeated keys;
- byte output identical to the per-row path for millisecond, microsecond and other units, an absent close time, a reversed view, and a series spanning several chunks.